When the CD installer fails to create a target directory, the failure message names only the directory. It gives no reason. Users need to know why it failed, for example a missing parent folder or a file with the same name in the way. The reason should be shown, with the message wrapped between words at 80 columns.

At present the test CdInstall.ADirectoryThatCannotBeMadeEndsTheInstallerWithAFailure expects only "INSTALLATION FAILED: the directory X cannot be created." It checks two cases. In the first, C:\NONE\VV fails because a folder on its path does not exist. In the second, C:\VV\music fails because the test writes a plain file named music where the directory should go. The two causes are different, but the user sees the same sentence for both, so the installer is probably dropping whatever error the directory-creation call reports.

I want the message to carry the system's reason after a colon: "a folder of its path is not there" for a missing parent and "a file of that name is in the way" for a blocking file. Adding the reason pushes the line past 80 columns, so the text has to break at the last space that keeps the line within 80 columns and not in the middle of a word. The exact reason wording and the wrapping logic probably live in the installer's error-reporting code, which still needs a look. The test should pin down the full expected strings for both cases, including where each newline falls.